Exporting in the older style writes two .doc files. Each save today starts its own LibreOffice, and that start-up cost is paid twice per run, which makes the export noticeably slow. Documents written during one export should share a single running LibreOffice, so the older-style export takes at most about 0.6 of its current time.

Right now MSword::saveAs writes a .docx into a work folder and hands it to office::convert. That call launches a fresh soffice for every document. WordProcessing2's exportTopic and exportReappear each build their own MSword, so one export pays for LibreOffice's start-up twice. The fix is for the exporter to own one LibreOffice session for the run and lend it to the MSword instances it creates. I'll have MSword take an optional office::Session pointer. I'm not using a process-wide static because the session's lifetime should belong to the exporter, and a null pointer has to keep the old behaviour for any other caller.

In saveAs I pick session_->convert when a session exists and office::convert otherwise. Then I read the output path the same way in both cases. The existing local named `converted` collides with the new bool, so it gets renamed. The header has to forward-declare office::Session and note that the session outlives the MSword. WordProcessing2 should hold the session as a unique_ptr. A benchmark should compare the shared-session run against separate launches and pin the ratio at or below 0.6. The tests should also check that both .doc files come out non-empty.